Dates are handled in several places that each do it their own way. The report command-line tool has its own YYYY-MM-DD parser. It accepts year 0000 even though the calendar has no year 0, so something like `--from 0000-03-01` gets through. The chart now receives answers whose first column is day or month text rather than numeric keys, so it needs a way to read those days back. I want one model-level way to write a day, a month and a period as text and to read a YYYY-MM-DD day. It should accept only real days from 0001 to 9999, and the CLI and GUI should agree on it.

Today the stamp model checks days with its own isLeapYear and daysInMonth. It converts between CivilDate and DayNumber with the era-based days-from-civil arithmetic and its inverse. isRealDay only bounds the month and the day, so year 0 counts as real. readStamp works around that by rejecting `*year == 0` itself. The report tool's parseDate does not, and it calls isRealDay directly, so a zero year slips through there. parseDate also repeats digit reading that the stamp file already has in its `digits` and `expect` helpers.

I want the rule to live in one place: isRealDay accepts years 1 to 9999 only. Then readStamp can drop its special case. I'll update the header comment to say the calendar has no year 0. The lower bound keeps year 0 out. The upper bound matches the four-digit text this code reads and writes.

Instead of keeping the hand-written calendar arithmetic, I'll lean on C++20 `<chrono>`. year_month_day::ok() gives the Gregorian leap rule. sys_days gives the conversion to and from a day count whose epoch is 1970-01-01. The old formula subtracted 719468 so that the same day came out as 0, so existing DayNumbers keep their meaning. One catch: chrono's year, month and day constructors take values whose out-of-range behaviour is unspecified, and a negative month cast to unsigned would wrap. So isRealDay checks the year range, 1 to 12 for the month and 1 to 31 for the day before it builds a year_month_day. dayNumber and civilDate assume a valid date or a day number in range, as before.

Next to those I'll add the text side. dayText prints "%04d-%02d-%02d" and monthText prints a month key (year * 12 + month - 1) as YYYY-MM. readDay reuses `digits` with exactly 4, 2 and 2 digits and `expect` for the dashes. It rejects trailing characters and calls isRealDay. periodText gives "A to B", "from A", "until B" or "all time". The chart now works from an Answer whose cells are text. It rebuilds its day axis by reading each row's first cell with readDay, and it no longer includes the report text header. The CLI's takeOption switches from parseDate to readDay, so its behaviour changes only in rejecting year 0. Whatever previously formatted days and periods elsewhere probably should move onto these functions too. That still needs a look once the old report text header is gone.

On edge cases: 1900-02-29 must fail and 2000-02-29 must pass. 0000-01-01 must fail both as a --from value and in a stamp. 9999-12-31 should read, and the day after it should be rejected. Short fields like "2001-1-01", extra text like "2001-01-011" and a missing dash must all give nothing. The fixed 16-byte buffers comfortably hold four-digit years. An undated row's text "undated" is not a day, and readDay returns nothing for it. The chart handles such rows with its own check.

Tests should pin round-trips: dayNumber of 1970-01-01 is 0, and civilDate(dayNumber(d)) == d across leap and century boundaries, including negative day numbers before 1970. Also that dayText(readDay(s)) returns s for valid s, monthText formats January and December keys correctly, and periodText produces each of its four forms. Finally, the report tool should reject `--from 0000-03-01` with its existing "is not a date (YYYY-MM-DD)" message.